The typed-entry tests leave several entry rules from the help and the options unchecked, so a regression in any of them would pass unnoticed. Nothing checks that Ctrl+5 or Ctrl+7 on an empty paste slot leaves the forename or district as it was. Nothing checks that a capital picked from the character picker inside a surname is saved small. Nothing checks that a listed district typed with Shift on its first letter, or made of several words, is saved in the list's spelling. Nothing checks how Tab and Enter treat the grey forename and district completions, including with "Enter key ignores Auto-Complete" on. These cases should be covered.

The typed-entries test is table driven: each row gives options, a starting cell, a string of typed tokens and scripted answers, then checks cells, the current cell, messages and the saved batch lines. The fake paste list, PasteList, answers slot 3 with "leeds,9b", slot 4 with "Henry" and every other slot with "paste%1". So every slot holds text, and there is no way to test what an empty slot does. I will make slots 5 and up return an empty QString, and update the class comment to say so. Slots 3 and 4 still give the same texts, so the existing paste row keeps working.

The option helper maps names such as ForeGhost, PeriodSpace and Beep to setters on the options object. It has no name for the district ghost or for the Enter-ignores-completion option, so a row cannot turn them on. I will add "DistGhost" and "IgnoreEnter", calling setBDistGhost and setIgnoreEnter, in the same if-else chain. That is the pattern the helper already follows, and a separate mechanism would be wrong here.

Shift is the harder part. Sending QTest::keyClick with Qt::ShiftModifier produces the right key event, but the case rules probably read the shift state through input().shift rather than from the event's modifiers. To be sure, I will add a "Shift:" token. It sets input().shift, clicks the letter at position 6 with the modifier, then clears the flag. It acts on the shown box view and checks first that the view exists, as the Sel token does. It has to return early like the other tokens, or processing would fall through to the later cases. I will also add it to the token description in the data function's comment.

The new rows. Two rows press Ctrl+5 on a forename cell and Ctrl+7 on a district cell, then Tab. They expect the cells unchanged, the cursor one column on, and the saved line with the old values. "Leeds, West" is quoted in the line because of its comma. One row picks Ü inside a surname and expects "Müller". One row types the district with Shift on its L and expects "Leeds,9b". Another types "newcastle upon tyne" and "ashton under lyne" and expects the list's capitals. There are two ghost rows. With both ghosts on, Tab takes "Wilfred " and "Bradford,9b". With IgnoreEnter also on, Enter takes the district but leaves "Wil". That brings up the new-forename question, which is scripted to answer No, and its exact wording goes in the expectations.

Edge cases to watch. The surname row also shows that the rest of the typed surname follows name case: "M" stays a capital, "ller" stays small, and the uppercase "AMOS" elsewhere comes back as "Amos". Each new row after the two paste rows starts at cell 11,4 and tabs into row 12, so the row numbers in the expectations have to match that. The forename cell keeps its trailing space, as in the existing paste row.

Other files need a look too. The district editor test for renaming onto a listed district, the system-close test and the box-drawing test probably change together with this one. Here the tests should pin down only what the help and the options promise. They should not fix internal details such as which key event carries the modifier.